The runner benchmark reports overhead only as the ratio of the median times of a roughly one-second ffmpeg job, run directly and through run_ffmpeg. On a busy machine that ratio mixes the runner's own cost with CPU contention, because the runner's reader threads and watch loop compete with ffmpeg for CPU. The result is noisy and hard to trust. I want a second overhead figure taken from a one-second job that uses no CPU. Reporting it next to the ffmpeg ratio separates the runner's cost from load on the machine.

Right now the benchmark times the same ffmpeg job two ways, once with posix_spawn and waitpid and output to /dev/null, and once through run_ffmpeg with a control attached. That control means progress on, two reader threads and a 20 ms watch loop. It then divides median(runner) by median(direct) and prints "runner overhead ratio". Both arms use real CPU, so when other work is running, ffmpeg and the runner's own threads slow each other down. The number cannot tell runner bookkeeping apart from contention.

A job that simply waits a fixed time and does no work removes that second factor. /bin/sleep 1 is the obvious choice. I can reuse run_direct and run_through_runner as they are, with a separate Engine pointing at /bin/sleep and std::nullopt in the third field. I am assuming that field is what makes the runner add progress arguments, and sleep takes none, so it needs a comment. I run both arms for the same number of rounds and take the ratio of medians the same way, which keeps the two figures comparable. The ffmpeg measurement stays exactly as it is, and it makes sense to keep both. The ffmpeg ratio reflects real-world cost, and the sleep ratio shows the runner's floor.

In the output I will rename the existing line to "runner overhead ratio (ffmpeg job)" so it is clear which figure is which. The sleep line gets four decimals, because the ratio should sit very close to 1, and it also prints both medians. The header comment needs a sentence explaining the sleep comparison. This adds about two seconds per round to the benchmark's run time, which is acceptable. Cancellation latency is unaffected. Anything that parses the old printed line needs a look, since its label changes.